ORDER BY does nothing useful today: a statement that reaches it fails the run because its handler is not built, so results cannot be sorted. I want ORDER BY to sort rows ascending or descending on integer, unsigned, real and text keys. The tests that rely on an unbuilt handler must keep working, and restriction coverage should include an IN list that names a column of the row.

Today the opcode table treats OP_ORDER_BY as one of the handlers that are not built. Two tests lean on that. HandlersNotBuiltFailTheRunWith99 expects its Handler() to return 0. AStatementThatReachesAHandlerNotBuiltLeavesNoRowSet builds a tuple set, runs into a later opcode and checks that LocalInUse() is back where it started. Once ORDER BY has a real handler, both tests would stop exercising the not-built path for it, and they could fail outright. So in both loops I swap OP_ORDER_BY for OP_SAVE_XML_FILE, which I believe is still unbuilt. I need to confirm that in the table before relying on it, since otherwise the tests quietly lose their point.

For the sort itself I keep one quicksort templated over a key order that says when an entry sorts strictly before another. Descending is ascending with the arguments turned round. That gives eight kernels from four key kinds instead of eight hand-written sorts. Ranges under kInsertionSpan go to insertion sort, and recursing on the smaller part keeps depth logarithmic. The partition stops both scans on keys equal to the pivot, so runs of equal keys split in the middle rather than degrading. Tests should cover equal keys, already sorted input and both directions for each key kind. Separately, I add a restriction case where the IN list holds Col(kId) next to IntValue(10), expecting rows 1, 2 and 5, so that column references inside IN lists are checked per row.